The headless mode cannot send finished conversations to a flow collector, and during a live trace it cannot save the captured frames to a pcap file. Only the GUI-side pieces can do either. Users running unattended captures want IPFIX export over UDP (`--ipfix HOST:PORT`) and frame saving (`--write FILE`, with optional save-everything and size-based rotation). The end-of-run summary should report how many flow records and frames were sent or saved and how many were lost. Any loss should make the run exit with a failing status so scripts notice.

Today `Configure` sets up only the filters from the headless options. `Live` fills `run.counts` with an aggregate initializer of four values: frames seen, frames recorded, the live flag and kernel drops. `Finish` shuts the engine down and sets status 1 only when the log service failed. The option parser now accepts `--ipfix` and the `--write` family, and `CRunCounts` has new fields for them, but nothing connects those options to the engine yet.

In `Configure` I start flow export with the collector address when `o.ipfix` is set. The parser already checked that address, so parsing it again should succeed, and I just guard the optional. When `o.writeFile` is set I pass the path, the all-frames flag, the MiB limit and the file count to `SetFrameSaving`. The controller applies that setting on its next `Start`, so it has to be in place before `Live` starts the capture. In `Live` I switch from the aggregate initializer to named assignments, because the struct now has more fields and a positional brace list is easy to misorder. I record `frameSaving`, `framesSaved` and `framesNotSaved`, and set status 1 when any frame was not saved.

Flow stats belong in `Finish`, after `engine.Shutdown()`, because shutdown probably flushes the pending flow records and the sent and lost counts are only final then. `Stats()` returns an optional, empty when export never started, so `flowExport` stays false and the summary line is omitted. Tests should cover these cases: counts appear only when the option is given, status becomes 1 when frames go unsaved or flows are lost, and a clean run keeps status 0.